Dust dots in the icon skin can get a non-positive size or an alpha above the intended cap when the dust pulse value leaves its normal 0–1 range (negative or large). Every dot should stay visible and within the alpha cap whatever the pulse is.

drawDust takes the pulse from the dust state and probably uses it directly to scale each seed's dot size and opacity. With a negative pulse, the rect width can fall to zero or below. With a large pulse, the alpha can climb past 0.94, the highest alpha the test allows. Nothing upstream seems to guarantee the pulse stays in 0–1, so drawDust should tolerate any value. I'd rather fix this where the size and alpha are computed, by clamping there, than rely on every caller to sanitise the pulse. That keeps the normal-range output unchanged.

The test runs the pulse at -3, 0, 1 and 9 over the generated seeds, with a uniform depth array and 12.5 as the scale. It pins three things: exactly 200 operations are emitted every time, every dot's alpha is at most 0.94, and every dot's rect width is strictly positive.